The simulator's u-blox receiver has no way to pretend to be a newer protocol version. That version takes configuration through the key interface. It also cannot be made to reject one configuration key. Host code that relies on protocol version detection, or that must handle a NAK to a key-value set, cannot be tested. Users need command-line control over both.

Today SimOptions holds the chip, bands, protocol and interference settings. Nothing in it says which u-blox protocol version the receiver claims, and nothing says which configuration key it turns down. I add two fields. nUbxProtocol stores the version as an integer, hundredths folded in, so 27.11 becomes 2711 and comparisons against 23.01 stay exact. The default of 1800 keeps the present 18.00 behaviour. refuseKey is a std::uint32_t with 0 meaning "none", which is why the header now needs cstdint.

The parser is where bad input gets rejected. A version below 10 or at or above 100 is an error. The key must be hex, non-zero, with no trailing junk, and must fit 32 bits. main passes both values on to the chip and its config, and the config decides whether it takes CFG-VALSET.

Tests should pin down four things. 27.11 must parse to 2711. 9.99 and 100 must fail. "0" and "0x10310024zz" must be refused as keys. A VALSET that holds the refused key must get ACK-NAK and apply nothing.